Loading and saving the rule set repeats the same child-walking and child-saving loops that the face list, region sets, object set and skeleton trace each write by hand. The hand-written do/while with `continue` is easy to misread. I want all of these readers and writers to share one child-iteration and one save routine, without changing what any of them loads or writes.

`CVARuleSet::XmlExchange` saves by building a "RuleSet" element and adding each rule's saved element in order. It loads by fetching `FirstChild` and running a do/while. Children not named "Rule" are skipped. "RT" is read into a type, and a rule that `CreateRule` cannot build is skipped. Every other rule is loaded and kept. The subtle part is that `continue` in a do/while jumps to the condition, `GetCount() < kMaxRules && child->NextSibling()`. So the limit is checked after each child, skipped ones included, and the first child is always read. The XML element header will gain a visitor that walks children in document order while the callback returns true, plus a generic "save each item as a child" helper. I use both here.

To keep the behaviour exact, the callback does its work first and then returns `GetCount() < kMaxRules` on every path, including the skip paths. This mirrors the old condition, and I'll note in a comment that the first child is always read. I prefer this over a pre-check like the face list's, which would change that edge. Tests should cover these cases:
- No children loads nothing.
- Non-"Rule" children and unknown types are ignored.
- Loading stops once `kMaxRules` is reached.
- A save followed by a load keeps the rule order.